Two test files each carry their own hand-written loopback socket code for talking raw HTTP to the local test server. One file has small helpers for connecting and sending everything. The other open-codes the same socket setup in its wire-level GET and does a single send. The tests should share one set of loopback connect/send helpers, so the code is not duplicated and the send behaviour is the same everywhere.

Right now this file defines `connectTo(quint16)` and `sendAll` in its anonymous namespace. `connectTo` opens an IPv4 stream socket with CLOEXEC, sets 2-second send and receive timeouts, and connects to INADDR_LOOPBACK. It returns -1 and closes the socket if the connect fails. `sendAll` loops with MSG_NOSIGNAL until the whole string is sent and returns false on any send that returns zero or less. The other test's `wireGet` repeats the socket, timeout and connect steps, but it sets only a receive timeout of `replyTimeoutMs / 1000` seconds. It also treats any short `send` as a failure. I am moving both helpers into a shared loopback header and deleting them here. `pushThenRead` and the other callers in this file then probably resolve to the shared versions unchanged, but that still needs a check.

In `wireGet` I call the shared helpers instead of raw socket code. Its parameter becomes `quint16` to match `connectTo`, and the caller casts `sim.url().port()` explicitly. This changes the timeout: `wireGet` now gets the helper's 2-second timeouts in both directions, not `replyTimeoutMs`. I need to confirm that still fits the reset test's timing. A failed connect now returns -1, so I close the descriptor only when it is valid. The error message still comes from errno. The reset test should still see a reset rather than a normal close, and it should still find the header terminator.